When a configuration file's Modbus_Write row carries an Index_Topic attribute, the editor throws it away on load and save. The device image then gets 0 in that row's topic field instead of the stored value. Read rows already keep their index. Write rows should do the same: keep the value through a round trip and pass it into the image. The editor still does not write a topic of its own for write rows. Copying a row from the read table and pasting it into the write table, or the reverse, must stay refused.

Today writeColumns gives the write table no indexTopic column. attributesOf adds Index_Topic only when the table is not the write table, so a write row's Index_Topic is dropped on load and never saved. modbusAccessTable fills the 16-bit topic field for writes with 0, and one test even asserts that "writes have no topic". The hidden-index validation rule in tableRules is keyed on indexTopic being present and the topic column being hidden, so it never runs for writes.

My plan is to give writeColumns a hidden indexTopic column right after Mnemonic, before the stored conversion columns. That matches the read table. Index_Topic then always goes into the attribute list, flagged as file-kept for write tables, so the editor never makes one up. I will change the rule condition to fire whenever no topic column is shown. That way a stored write index is still checked against the 16-bit field instead of being cut. Adding a column also changes the write table's shape. Pasting between the two tables relies on their column counts differing, and I need to be sure this still holds for both Serial and Tcp. I will note that reliance in a comment.

For tests, the save round-trip fixture should have a write row with Index_Topic="4", and the saved text should contain it unchanged. For each master, copying a read row into write, and a write row into read, should return WrongColumns. The image test should set a write index of 9 and expect 9 in bytes 20–21.